Pressing a soundboard effect can start late. The file has to be opened and decoded before the device gets any samples, and some formats are slow to begin. I want the engine to prepare the opening moments of a page's effects ahead of time so each one starts at once. I also want the app to be able to see how much of that is held. Separately, when the program exits, the audio library should close every stream completely before the process ends.

AudioEngine today wraps the library: play_url, start_stream, and so on. It has no way to ask the library to prepare files in advance. The library now exports BASS_KeepHeads, which decodes the first moments of a group of files in the background, and BASS_GetHeadsInfo, which reports how many heads are kept, how many are pending, the bytes they hold and the bound. The loader resolves both, with fallbacks that return FALSE. So I add keep_heads, which turns the wide paths into an array of const void* pointers and passes it with BASS_UNICODE, and heads_info, which maps the struct onto HeadsInfo and returns an empty HeadsInfo when the call fails. The paths vector has to outlive the call for the pointers to stay valid, and it does, because it is held by reference. An empty list passes count 0, and the library accepts that.

teardown also needs attention. BASS_Free with the device kept now closes the streams' files and codecs in the background. Since end_own_process follows right after, I set BASS_CONFIG_KEEP_DEVICE to 0 first so that everything is closed before the process exits. A test should check that heads_info reflects the heads after keep_heads, and that it returns zeros when the library lacks the export.